Closing a quote client, or logging out, while a request is in progress on another thread can race with that request. The frame may still be written after close has started, and the caller can keep waiting out its full timeout for an answer that will never be read. A request should instead either finish or be refused cleanly with the client's closed error, so that logout can wait for writes in progress and shut down promptly.

Today `ask` clears the answer queue, calls `send_on(socket, frame)` unguarded, then polls the queue in slices until `timeout`. A queue-empty error only returns false and polling goes on. `close` sets `enabled` to false through `set_state`, and nothing stops a write already under way or a waiter still polling. I want close to be a point that writers respect. So I wrap the send in a `WritePass` scope, which the order path in `write_order` also takes, so close can wait for writes in progress. `close` calls `begin_close` in place of flipping `enabled`. In the wait loop, after an empty poll, I check `writes_ended(self)` and throw `ClientClosed`. I expect that to cover both the write and the wait, as the header comment for `ask` will say.

I place the check after the empty case, not before the read, so an answer that has already arrived is still returned. Checking the `enabled` flag again would not let logout wait for writes in progress. Tests should show that a request blocked in `ask` raises `ClientClosed` soon after close, well before its timeout. They should also show that a request started after close is refused.